The portal test double cannot check how non-ASCII file names reach the FTP server. When a company ID such as "Xé12" goes out in the Windows-1252 code page, the test cannot read the uploaded file back by its exact name bytes, and it cannot see the bytes of the "filename" value the page was sent. Tests need both, so they can confirm that names travel in the account's code page and not as UTF-8.

Today PortalDouble::file takes a QString and builds the path with QDir::filePath before it reads through readFileBytes. A name whose bytes are Latin-1, such as 0xE9 for é, can't be expressed faithfully that way: going through a QString, the name turns into UTF-8 on disk and the lookup misses the file the server actually stored. So I'll have file take a QByteArray. It will join QFile::encodeName(portalFolder()) with a '/' and the raw name, then read with fopen/fread in chunks so no conversion step touches the bytes. That needs <cstdio>. A missing file still gives an empty array.

Call::value probably decodes the query into strings, and that has the same problem. I'm adding rawValue. It splits the raw query on '&', matches on key.toLatin1() followed by '=', and percent-decodes what comes after into bytes. The header has to declare both, and it also exposes ftpCommands from the FTP server's command log. The upload test should pin down three things: the filename bytes sent are "Users_X\xE9" "12_TEST01.txt", the server saw "STOR " plus that name, and a later import issues RETR with the Latin-1 bytes.